When the helper goes away, the connection's tests only cover the quiet case: the helper stops while no call is in flight, then one later call fails with "connection lost". Nothing checks what happens to calls that are still outstanding when the helper ends. Each such call should get exactly one answer, either its real reply or the connection-lost failure. None should be dropped and none answered twice. Calls made afterwards should still fail at once. Callers rely on reply callbacks firing once to release their waits and resources.

The existing test connects to a running helper and watches for invalidation with a promise. It stops the server, waits for invalidation, and then makes a Delete event call. That call must come back as NoCause with the connection-lost text under "DeleteDesc", and the error handler must have run exactly once. Every call starts after the connection is already dead, so the racy path is never exercised. That path is a call in flight while the reader notices the socket closing and fails the pending calls. If a reply and the lost-connection sweep both see the same pending entry, the callback could run twice. If neither sees it, it never runs.

I'm widening the test instead of adding another. The setup is the same, and the post-loss checks still apply after a storm of calls. A separate thread issues many getHelperVersion calls while the main thread stops the server. Each callback bumps a counter, and a signal fires when the counter reaches the number of calls. After joining the caller, the test waits on that signal. That proves every call was answered, whether with a version or a failure.

The exact error count is no longer knowable, because the in-flight calls may invoke the error handler too. So I record the count before the final Delete call and expect exactly one more. To catch double answers, the test sleeps briefly at the end and checks that the counter still equals the number of calls. A second callback would push it past that. The sleep is a heuristic rather than proof, but it is cheap. The connection code itself probably needs a look to make sure each pending reply is removed under the lock before it is invoked.